The mail popup worker thread can never be told to stop. Its queue's pop waits forever for the next command, and the worker loops on it with no exit, so at shutdown the thread stays parked. The popup code also carries its own hand-written mutex and condition-variable queue. I want the worker to return once its queue is shut down, with the popup queue built on the project's shared queue instead of its own copy. Sending and handling commands should not change.

Today `PopupQueue` is its own class: a deque guarded by a mutex, one condition variable, and an `unfinished_` counter. `push` adds a command and bumps the counter. `pop` waits until the deque is non-empty and takes the front. `done_one` and `wait_idle` let tests wait until every sent command is handled. `mail_popup_worker` runs `for (;;)` around `pop`, and `pop` has no "closed" state, so the thread can never leave that loop. I will make `PopupQueue` an alias for the generic `WorkQueue<PopupCommand>` from the support headers. The plan is to change the loop to `while (auto command = queue->pop())`, which assumes the generic `pop` returns an optional-like value that is empty once the queue is closed. The handler then takes `std::move(*command)`. The exception handling around `handle_popup_command` stays the same. Reusing the shared queue is better than adding a close flag to this copy, because that would mean maintaining two queues.

The generic `push` probably returns a result and may be `[[nodiscard]]`. I discard it with a void cast in `send_popup_command` so that function keeps returning an empty `Status`. Whether a push refused by a closed queue should become an error still needs a look. I also need to check that the generic queue offers `done_one` and `wait_idle` under the same names, since the rest of the worker loop and the tests call them. A test should check three things: closing the queue makes the worker return, commands queued before the close are still handled, and `wait_idle` still reports idle after the commands run.